In the WebAssembly build, filling long runs of pixels is slower than it needs to be. There, the C library's wide-character memset writes one value at a time. Solid fills should run at full speed under Emscripten, and native builds should keep their current behaviour.

FillPixels currently splits on length. Runs shorter than 64 go through std::fill_n, because the call overhead would cost more than the work. Longer runs go to std::wmemset, reinterpreting Colour as wchar_t, which the static_assert on their sizes allows. That trick relies on the C library's wmemset being vectorised like memset. On Emscripten, wmemset fills one value at a time. The compiler's own loop for std::fill_n stores 128-bit vectors, so there std::fill_n is the faster path at every length.

I would rather guard this with an __EMSCRIPTEN__ preprocessor branch than adjust the threshold. No length makes wmemset win on that target, so the cleanest choice is to always use std::fill_n there and leave the native split untouched. A test should check that fills of lengths below, at and above 64 write exactly n pixels of colour c, with no overrun, on both targets.

Getting the suite running under node also means a stage-game test has to stop comparing captured stderr there, because that stream cannot be redirected.